A modal loop that owns the X connection and blocks in XNextEvent has no way to hand the events it takes to this window. Those events need proper handling, including destruction and idle work. Separately, clicking into the window ends text editing: a FocusOut with detail NotifyPointer, sent as real focus arrives, wrongly closes the edit box.

Today processEvents pulls every pending event for this window itself and never blocks, then calls frame.idle(). A modal loop that already took an event from the queue cannot feed it back, so I want a single-event entry point. It runs under an ErrorTrap like the other paths, acts only when window_ is non-zero and the event's xany.window matches, and always calls frame.idle() afterwards. On DestroyNotify it clears window_ and calls endTextEditing(true) instead of passing the event to handleEvent, so that nothing later touches a dead handle. Other events go to handleEvent. The header declares the new method with _XEvent, which avoids pulling Xlib into users of the header.

The FocusOut branch already ignores NotifyInferior and accepts only the NotifyNormal and NotifyWhileGrabbed modes. But when real focus arrives, the pointer's pseudo-focus leaves with detail NotifyPointer, and that currently ends editing. I am adding that detail to the exclusions. Tests should pin down three things: a NotifyPointer FocusOut keeps the edit open, a DestroyNotify zeroes the handle and closes editing, and events for other windows still trigger idle.